The spin edit no longer builds now that the window creation parameters describe windows as style bits and not as separate alignment, multi-line and clip-children settings. The spin edit must keep right-aligned numbers, keep its text clear of the up/down buttons, and clip its child buttons.

Today the spin edit's CreateParams calls the inherited TCustomEdit::CreateParams and then sets Params.Alignment, Params.MultiLine and Params.ClipChildren. The creation parameters are now a Style word that the Win32 backend uses to pick and shape the real window, so these fields are gone. Alignment is a property of the edit, and the inherited CreateParams probably turns it into a style bit, so I set it once in the constructor with SetAlignment(taRightJustify). Poking alignment bits into Style here would be overwritten whenever the edit's own alignment logic runs. For the rest I OR esMultiLine and wsClipChildren into the inherited Style. The window has to be multi-line so that the edit rectangle can keep the text off the buttons, and I add a comment saying so.

I also clear esAutoHScroll. The inherited params probably set it, and in a multi-line edit it would let the text scroll under the buttons. A test should make the edit with a parent, then check that WindowParams().Style has esMultiLine and wsClipChildren set and esAutoHScroll cleared. It should also check that the alignment reads right-justified, and that it still does after RecreateWnd.